The Wine GUI test for TALVERINE checks only that reading an EPROM through the menu keeps the window layout. It never clicks the panel, never opens the EPROM Type options dialog, and never starts a second instance. A regression in any of these would go unnoticed. The test should do three more things. It should click the panel to play a sound, which must not fail when Wine has no sound device. It should check that the options dialog shows the settings in use: type 2764, audio, and one EPROM with one sound. And it should check that a second launch exits cleanly without touching the log file it was given.

Right now the test reads an EPROM from the simulator through the menu, checks the button edges by scanning the BMP capture, confirms white at (300, 249), and then closes the window. The gui_probe helper is being given three new actions. "press" posts a left click at a client point. "dialog" waits for a #32770 window with the given title and prints one "id checked selection" line per child control. "cancel" sends BM_CLICK to IDCANCEL. I can build the new steps on these.

After the layout checks, I will press at (300, 80) on TALVERINE. With no sound device under Wine the sound has to play silently and the program must keep running. Next I open the menu with keys "o" and "e", which is Options, EPROM Type. I read "EPROM Options" into a std::map keyed by control id. I could scrape the text by line, but reading triples with an istringstream until extraction fails is simpler, and a map lets me look controls up by id. That needs the <map> include. I expect exactly 12 controls. The EPROM type list, id 11, should have selection 2. Radio 13, "One EPROM, One Sound", should be checked and 14 unchecked, and 17, "Audio", should be checked. The ids and the index for 2764 should still be checked against the dialog template. I then cancel, so no setting changes before the window is closed. A caveat: operator[] on a missing id inserts a zero entry. Because the size check runs first, a missing control still shows up in that check.

Second, I run talverine.exe again with --simulator and --midi-log second.log while the first instance is still open. It should exit with code 0 and second.log must not exist. That confirms it defers to the running program and never opens the log it was given. How the program detects the first instance still needs a look.

While I am in ReadBmp, I will rewrite le32 as a loop over four bytes. The long hand-shifted expression is hard to read, and the result is the same.